The document browser misbehaves in several ways. In start mode 2, a document filed straight from start-up is not linked to its companion of the same name, because the start mode has already been cleared when the sheet files it. Returning to the folder page can leave a list shaped by the start-up context instead of the folder alone. The search combos do not follow the folder chosen in the tree. Delete, modify, save, cancel and refresh stay enabled regardless of the record's state. The property views can only show the list's row, not an associated document, and they do not show the file-type icon. Sorting by a calculated column is accepted, and a failed sort leaves a broken statement behind for the next refresh.

In `InicializarFormulario`, a start-up insert sets `s.ModoInicio = 0` before it calls `PulsarInsertar()`. The entry sheet checks `Sesion().ModoInicio == 2 && EraAlta` when it confirms a file and then calls `AsociarPorNombre`. By the time the user confirms, the browser has already reset the mode to 0, so the link to the same-named companion never happens. The reset has to wait until the insert returns. I'll put it in a `qScopeGuard` so it still runs if `PulsarInsertar` throws. Moving the assignment after the call would not do that.

When the user switches back to the folder page, `PageControlPrincipalChange` clears the criteria and writes `ConstruirSQLBusqueda(TCriteriosBusqueda{}, Sesion(), false)`. That builder reads the session, so in modes 2 and 21 the "empty" search probably still carries the start-up origin. The folder page should list its folder and nothing else. I'll close `qDocumentos` and give it `TDatos::SentenciaCarpeta()` directly, then refresh. This is more reliable than teaching the search builder a special case. The tests should cover a plain opening and the mode 2 and mode 21 start-ups with the insert cancelled. In each case the folder page should list the folder's rows.

Both tree paths, `RefrescarCarpetaSeleccionada` and `HTMLTreeListBalanceClick`, end with `kvDBEditIdDocumentoChange`. That is where the search-page combos should be brought into line with the chosen folder. I'll call a new `SeguirArbolEnBusqueda()` just before it, after `Refrescando` is cleared. It should run on both paths and not only on clicks.

`ActualizarBotones` currently gates only Insert and the external-association link on the folder page. It should behave like a data navigator over `tDocumentos`:
- While the record is editing, only Save and Cancel are enabled.
- Delete and Modify need an active, non-empty dataset that is not being edited.
- Refresh is disabled while editing.
- Insert also requires the folder page.

The property views read through `CampoLista`, which only knows the list's current row. I'll replace it with `CampoVista`, which reads either `qDocumentos` or `qAsociados`, depending on `fuenteVistas_`. It returns empty text when the chosen dataset is inactive or empty, or when the field is missing. `EnlazarFuenteDatos` switches the source: 2 selects the associated documents, and any other value falls back to 1. `TextoVista` lets a test read a view's text by field name. `MostrarPropiedades` will also refresh the file-type icon, so the icon always matches the document on display.

For sorting, a title click on a calculated field now gets the same refusal message as other unsortable types, because the engine cannot order by a value computed per row. Valid clicks also highlight the column through `setCampoResaltado`. In `OrdenarLista`, an exception currently skips `Refrescando = false`, and the query keeps a statement that failed to open. I'll save `selectSql()` first and open the new statement inside a try block. If that fails, I reopen the saved statement with the same parameters and rethrow, and a guard clears `Refrescando` either way. Tests should sort by every column and force a failing order. After the failure, the list should still hold its earlier rows and a refresh should work.